The skin code that draws the playback panel's keys gets each key's recorder pair through the setup panel's code, keyed by Windows control ids. I want the protocol layer to answer which pair each of the ten panel keys sends, so the skin code stops depending on the panel.

Today PlayKeyLookOf asks PlayKeyPair from panels/setup_play.h for a pair by UINT control id. PlayPanelButtons walks SetupPlay::kFirstKey to kLastKey in steps of four. That ties skin drawing to a panel header. The knowledge underneath is plain data: which group and code each key sends, and the three codes that move for recorder kinds 1 and 5. That data belongs beside Find and NextState in playback_keys. So I am adding a small index-based query there, returning std::optional<RemoteKey>, with kPanelKeys fixed at ten. It reuses RemoteKey and MovesPlaybackKeys from recorder_values.h instead of inventing a pair type.

The skin side keeps its own id base, 20400 plus four times the index. It has to reject ids below the base or off the step of four before it turns an id into an index. The query returns nothing for a negative index or one at or past ten. Tests should cover both ends of the range and indices 1, 8 and 9 for kinds 0, 1 and 5. They should also check that key 7 sends group 1, code 18.